Bit and part selects go wrong when the index is very large or when its signedness matters. An unsigned index whose top bit is set, such as a 64-bit value near its maximum, is read as a negative number. It can then pick bits from a vector's low end instead of selecting nothing. Huge constant or runtime indices can also overflow once offsets are added to them. Reads and writes through element selects, indexed part selects and select targets should treat unsigned indices as never negative and signed ones as possibly negative. Out-of-range positions should select nothing, and constant and runtime indices should behave the same way.

Today `constantIndex` returns an unsigned constant index as a plain cast of the 64-bit value to `int64_t`, so anything at or above 2^63 comes back negative. It sign-extends a signed one, which can still be huge in magnitude. At runtime, `emitElementSelect` and `emitRangeSelect` emit a `SEL` whose flags carry only direction (2 for not little-endian or not descending). The kernel's `SEL` case in `eval_code` casts the evaluated index straight to `int64_t` before `select` adds `in.k`, so it never learns whether the index was signed. The lvalue path has the same gap: `resolve_lvalue` adds the raw evaluated index to `index_adjust`. Huge values then wrap, or land on real bits after the offset arithmetic.

The fix is to have one conversion from an index value to a bit position, and to make every caller use it. The kernel header gets `index_position`, which interprets the value by its signedness and holds it within `position_limit` of zero, so that adding `k`, `adjust` or a range bound cannot overflow. Any position that far out is outside every vector and selects nothing. `constantIndex` routes through it. For runtime selects I pass signedness in bit 0 of the `SEL` flags, next to the existing direction bit. That avoids a new opcode or changes to the operand layout, and `select` now takes the raw `uint64_t` and converts it itself. For lvalues I set `part.index_signed` from the index expression's type, which `resolve_lvalue` needs alongside its clamped `index_adjust`. One choice the code suggests is to sign-extend everything, which is what the old cast effectively did. That is wrong for unsigned indices, because they must never be negative.

Edge cases: a signed index on a vector with a negative range, such as `[3:-4]`, must still reach its negative positions. The constant lvalue path adds a clamped `*k` to `adjust`, and that sum is small enough to be fine. For the range select I use `s.left()`'s type, since that is the index emitted via `emitIndex`. I still need to check that every other place that builds a `SEL` or an lvalue part sets the new bit or field consistently.

Tests should pin down several cases. An unsigned 64-bit index of all ones on a read selects nothing, and so does a write through it, with no stray bit changed. A signed negative index reaches the right bit of a vector declared with negative bounds. An indexed part select with a huge base does not wrap into range. In each case the constant and runtime forms of the same index should give the same result.